In the new-link dialog, two relation types with the same name cannot be told apart. Picking either entry always gives the first type of that name in pool order, so a link can never be made with the second one. The same thing happens when the list entry for a given type is looked up. Each list entry should stand for its own relation type, even when the names are equal.

Today FillDialog collects only the names of the pool's relations, sorts them case-insensitively with a stable sort, and fills CB_LinkType with them. ListToPoolIndex then takes an entry's text and returns the first relation in the pool with that name. PoolToListIndex returns the first entry whose text matches the relation's name. So duplicate names collapse into one, and ListedRelation inherits that. The fix is to keep, next to the combo entries and in the same order, a reference to the relation each entry came from. I keep the pairs together through the stable sort, so equal names stay in pool order, and store the references as TItemRef rather than raw pointers. Both index conversions and ListedRelation then resolve through one helper, EntryRelation.

Edge cases: the index can be out of range for the combo or the stored vector. The relation may also have been deleted or removed from the pool while the dialog is open. The helper checks the TItemRef first and then RelationPool->IndexOf, and returns null in those cases. The index functions still return the entry count when nothing matches. A test should build two relations with the same name and check that each entry maps to its own pool index and back.